When a search matches part of an ayah, the ayah's picture cannot show where the match is. The glyph runs file records, for each glyph, which code point of the ayah's text it draws. The searches, however, read a byte-code text, or a spelling form of it for the tolerant search, and nothing connects those bytes to the code points. What's wanted is for the glyph runs to carry that connection for both texts, so a set of matched bytes can be turned into the glyphs to highlight. Marks such as shadda or fatha between matched letters should not light up on their own.

Today a record in the glyph runs file ends after its lines. Each glyph carries a letter, the index of the first code point of its cluster, or kNoLetter for the end-of-ayah sign. The searches work on other texts: the exact search reads the Arabic byte-code text, and the tolerant one reads the spelling form. A byte offset there has no way back to a code point index. So a match cannot be painted on the picture, and the mapping has to be stored next to the glyphs that use it.

I'll append two arrays to every record. Each one is a u16 byte count followed by one u16 letter per byte. The first array covers the byte-code text and the second the spelling form. A byte that came from no code point, such as the blank between words, gets kNoLetter. The layout changes, so kGlyphRunsVersion goes from 1 to 2. I'm adding a bound, kGlyphRunsMaxTextBytes at 8192. The writer's recordFits refuses an array longer than that, and parseRecord refuses a count above it, or one whose letters take more than the bytes that are left. The parser already ends on at == size, so a count that is too high or too low is caught either way. I'd rather have two flat arrays in AyahRuns than per-glyph byte ranges. One code point can produce several bytes, and several code points can share one glyph, so a per-byte letter index is the simplest thing that can go in both directions.

The conversion goes into lettersOfTextBytes and lettersOfFormBytes, which share one helper. The helper collects the code points behind the matched bytes. Then it finds the clusters the glyphs name, each running from a glyph's letter up to the next letter any glyph names, and it marks every cluster that holds a matched code point. This is why a second lam on its own marks the ligature that starts at the alif wasla. It is also why a shadda or fatha that has its own glyph stays unmarked when the letters around it match. If matchedBytes has a different length from the letter array, the runs were built from some other text, so the helper returns an empty vector rather than guess. An all-false match also returns empty. Letter indices come from the file, so the result's size is bounded by kNoLetter, and the fuzzer should assert exactly that.

The picture tool has to fill both arrays. It probably gets a per-byte code point index from the normaliser and the spelling form code, with a negative value meaning a blank. It must throw if any index reaches kNoLetter. Callers that read these files will have to expect version 2.

For tests: the made-up content should give both arrays values, the text's differing per ayah and the form's per surah, and the round trip should compare them. Adding one to either count must make the file refused, even with a correct checksum. The bismillah fixture should cover three cases. Matching الله marks the ligature and the ha but not the marks between them. The lam alone marks the ligature. Matching the sin, the mim and the blank marks only sin and mim.